Several save-mode test files each define their own copy of the same HTML page-wrapping helper and their own log-scanning helper over a job's detailed log. These copies can drift apart. The tests should share one definition so future tests reuse it instead of redefining it.

This pacing test file defines `Page`, which wraps a body in a minimal HTML document titled "t". It also defines `LogHasPart`, which reports whether any line of `SaveJob::DetailedLog()` contains a substring. The robots test defines the same `Page` and a `LinesWith` that counts matching lines instead. I want these in a shared test-support header under testsupport, next to `LoopbackServer` and `Sandbox`. Each test file then includes it and pulls in the names with using-declarations. The alternative of deriving one helper from the other inside each file still leaves duplicate `Page` copies, so that is worse.

The shared `Page` has to produce exactly the same markup, and both log helpers have to keep their substring semantics: any-match for one, count for the other. Otherwise the existing assertions shift silently. With the local definitions gone, the `<algorithm>` uses here probably go away, and other test files likely still need a look for more copies. No new test is needed. The existing suites passing unchanged is the check.